The random-decimal rounding test builds its input text through a small 8-byte fraction buffer. The compiler can warn that this formatting may be truncated, which can break warnings-as-errors builds. The test should build the same decimal strings without any truncation risk.

Right now the test formats ".%03d" of std::abs(n) % 1000 into an 8-byte buffer. It then glues a sign, std::to_string of the integer part and that fraction into a std::string. The value is always under 1000 in magnitude, but the compiler probably cannot prove that. It most likely sizes %03d for the full int range, where something like ".-2147483648" plus the terminator needs more than 8 bytes, and so raises a format-truncation warning. Making the fraction buffer a bit bigger would quiet it. Instead I'd build the whole string in one snprintf ("%s%d.%03d" with the sign, abs(n)/1000 and abs(n)%1000) into a 32-byte buffer. That holds the worst case with room to spare and also drops the string concatenation.

The output should stay the same for every n, including negatives, whole numbers and the exact halves that come from n / 500 * 500. One thing changes: text becomes a char array instead of a std::string. I still need to check how text is used further down the test, such as passing it to the reader or printing it in failure messages, so that it works with a plain C string.